The hostile-server test runs every source action against every kind of misbehaving site, but it never exercises the torrent download that starts from a row of the torrent search results (the dkbtxz row action on ListView4). That path goes through a hidden browser and writes files to disk, so a misbehaving site could leave it hanging, crash it, or leave partial files behind, and nothing would catch it. Add that action to the table so it gets the same treatment as the others. Its results should be counted as files downloaded into a throwaway folder, and each run should start from an empty folder.

The test drives a table of sources from sourceTable(). Each entry names the action and the site role it needs. It carries a prepare step that lists and selects a row, an act step, and the object and signal whose end marks completion. It also names the lists it reads, gives a results function, and names the row a resolver reads. everySourceAgainstEveryMisbehaviour runs each entry against each misbehaviour. It then checks that the status names something expected and that the results count is zero. The torrent search on ListView4 is already covered, but the row action that downloads a torrent through TorrentDownload is not.

The new entry lists and selects like the search does: it types "ubuntu" into Text8, clicks Command2(1), and waits for searchEnded(int) on ListView4. It then triggers the dkbtxz row action. The completion object is the TorrentDownload child, with downloadEnded(bool,QString) as its end signal. The results of a download are not rows, so I count files in a download folder instead. I give the entry under "/torrent/" so the misbehaviour applies to the download path. This also limits it to that path and not the search that precedes it.

The folder needs to be private to the run. A QTemporaryDir member owns it and cleans up afterwards. Its path goes into a file-scope g_downloads, because the results lambdas are captureless and are built in a static table. In initTestCase I find the TorrentDownload under form1() and point it at that folder. I also shorten its offer wait to 1000 ms so a site that never offers a file doesn't stall each case. Files left by earlier cases would inflate the count, so before each prepare step I delete every file in the folder, next to where the lists are marked.

A cancelled download probably removes its partial file a little after it signals its end. Comparing a count taken at the end signal would then be racy. So the final check becomes a QTRY_COMPARE on s.results(form1()) against zero, re-reading the count until it settles. Other entries whose results are list-based should pass this immediately, so the change should not slow them. The earlier uses of the computed results value, such as the early return for sites read as they came, still rely on the value as taken. I should check that this holds for the download when a site behaves. That likely depends on the file already existing at downloadEnded.

The hidden browser is probably Qt WebEngine, and it needs Qt::AA_ShareOpenGLContexts set before the application object exists. QTEST_MAIN gives me a hook for that only through a static initMain() on the test class. Instead I replace it with a hand-written main that sets the attribute, builds a QApplication, and runs QTest::qExec on the test object. I also need the torrent_download.h include for the child lookup. I need QTemporaryDir and the QDir and QFile uses too, if they are not already pulled in. Whether the test target links the browser module is something to check in the build files.

The test should show several things for every misbehaviour of the download path. The action ends through downloadEnded rather than timing out. The status mentions one of the named lists. No file remains in the download folder once things settle. The per-case clearing makes each case independent of the order the table runs in.